The widget test suites keep re-creating the same helpers on their own. The interface tests build a private bus, log listener and engine setup. The HUD tests override message capture for dialog and lock messages and write their own lock query. The dialog and inventory tests spell out query records, text lookups and world-matrix reads by hand. Sounds played through the script hooks are not recorded at all, and nothing lets a test run inside a throwaway working folder. The shared fixture should cover all of this, so the suites stay short and consistent and new widget tests do not copy setup again.

Today the shared fixture sets up a bus, a stub for the room, width and level-start queries, a watch on chosen ids, probe-trigger capture, log lines, a step driver, an injectable pointer and random source, and a scratch folder. Each suite still adds its own pieces on top. HudTest overrides OnMessage to turn NG_MSG_SHOW_DIALOG, NG_MSG_CLOSE_DIALOG and NG_MSG_BTN_LOCK_CHANGED into "id:..." strings, and it has a Locked() helper that sends NG_MSG_GET_BTN_LOCK_VALUE. InterfaceFixture ignores WidgetFixture altogether and wires its own mediator, log listener, engine context and SendInt. The dialog tests build nG_MsgString and nG_MsgBool query records by hand. The inventory test sets the wide-screen layer transform and reads world matrices inline.

My plan is to move these into WidgetFixture. The dialog and lock messages go into the switch in OnMessage. NG_MSG_BTN_LOCK_CHANGED joins the bool cases, NG_MSG_SHOW_DIALOG records its text, and NG_MSG_CLOSE_DIALOG is recorded as a bare id like NG_MSG_INV_CHANGED. The resulting strings ("26:1", "39:text", "40") should match what HudTest builds now, as long as those enum values hold, so its expectations don't change. For sending, one template SendAs<R> covers string, bool, int and float records, and SendString and SendBool become thin wrappers over it. SendInt and SendFloat come with it, which lets InterfaceFixture drop its own copy. For queries, I want Ask<R>(id) to return the record after the listeners have filled it in. One generic helper fits better than a named helper per query such as Locked(), because the query ids are many and each answer is a single field. I also add WideHud, WorldPos and TextOf for the repeated transform, matrix and text-cast code, and ClearProbes, which resets the probe_calls global in Lua.

Sound is the gap that is not just tidying. g_widgetSoundHub already points at the recorder, but some widgets play through g_scriptMediaHooks.playSound, and nothing catches those calls. The hook is a plain function-type callback, so a lambda cannot capture the fixture. That is why I keep the recorder in a static s_sounds and have the lambda forward the name and channel to it. TearDown must clear the hook as well, or a later test could call through a dangling pointer. The lambda passes fixed values for the other arguments (true, false, "", 0.0f). Whether the recorder cares about them still needs a check against RecordingHub.

For the scratch folder, EnterScratch saves the current working directory, makes scratch/sub, and changes into the scratch folder. TearDown changes back before anything else happens, and only if a directory was saved. It also runs before the rm -rf, so the test never deletes the folder it is standing in. If getcwd fails, oldDir stays empty and the restore is skipped. That is an accepted edge. The mkdir and chdir calls run under ASSERT_EQ, so a failure returns from EnterScratch at that point and fails the test.

The header include order gets a small fix, nG_Messages moving after nE_Text, and nE_ScriptApi is added for the hooks. InterfaceFixture then derives from WidgetFixture and calls its SetUp and TearDown. It keeps InSampleDir as a member, which probably touches the working directory, and that is a reason to make sure EnterScratch isn't used together with it. It also renames its own Step to Tick, so the container can be driven outside the scene without clashing with the fixture's Step.

The tests then cover the pieces directly. The lock test reads the lock state through Ask<nG_MsgBool> and still expects exactly "26:0", "26:1". The dialog tests read the HO object and the shown flag through Ask. The wide-screen drop test still expects the item to start near 300, 200. The interface build test runs under the shared fixture and also checks that a second SetDefaults keeps a single set of layers.